A WordTable currently keeps each row as a separate WordEntry with its own strings. Loading the shipped lexicon therefore costs one allocation per field of every row. The table should keep its text in one packed block instead. Every caller that walks a table should then read rows as lightweight views, with no copies.

The table is moving to one contiguous text block with small fixed slots. Iterating it will then give a WordRow, a cheap value carrying string_view fields, instead of a reference to a stored WordEntry. In this test helper, Fill builds the nouns table from an initializer_list of WordEntry and appends each element. Binding const WordEntry& stays valid for now, but I want every loop over rows to use the same idiom. So the loop variable becomes a WordRow taken by value. The entries convert to it, and Append already takes a WordRow.

Elsewhere the same change needs care. Returning a spelling as std::string needs an explicit construction from the view. Storing a pointer to a row no longer works, so an optional<WordRow> takes its place. A matcher that reads past the end of the word needs a string copy with its terminator. Append also has to handle a row whose data points into the table's own block. Tests should pin down that the filled tables hold the same rows as before.